The test suite opens a session the same way in many places, by naming the file and then loading it. Some test files carry their own copy of a small helper for this, and the rest spell it out inline. The drawing tests also use `RecordingSurface::ReplayOn`, which only forwards to the free `Replay` function. I want one shared way to open a loaded session in tests and one way to replay, so the suite reads the same everywhere.

Separately, the `plot-all` bad-usage test passes as long as the usage line is printed. It should also check that each refusal states its own reason, so that a wrong or missing message is caught.

Today three tests in this file build a `Session`, call `GetOpenFileName(path)` and then `Load()` before doing anything. The same three steps appear in other test files: one has a local `Open`, one site-analysis helper header has its own `OpenSession`, and the main window UI test does it inline. The helpers are identical, so I move a single `OpenSession` into the shared test support and declare it in its header. That header now needs to include the session header. Each of these tests then gets its session in one line. Where a test also wants an unloaded session, as the projection-plane test does with `closed`, I keep both in one declaration. In the CLI test the session is only read, so it can be `const`.

The session test file also has a fixture method that compares two file images slot by slot. It is general enough to sit next to `OpenSession` in the shared support, so it goes there as `ChangedSlots`, returning `int` slot numbers counted from 1. The fixture keeps a thin `Changed` wrapper, and its expected vectors change from `size_t` to `int`.

`RecordingSurface::ReplayOn` is a one-line member that calls `Replay(primitives_, target)`. Keeping both paths means two ways to say the same thing. The free function already takes any primitive list, so I remove the member and have the rule-and-recording test call `Replay(s.Primitives(), copy)`. The assertions stay as they are: the replayed text keeps its green colour, and the target's foreground goes back to black afterwards. `Primitives()` probably already exists as an accessor; I need to confirm that. I also need to search for any other caller of `ReplayOn` before removing it.

The `plot-all` refusal loop is the part that changes behaviour under test. Right now it only checks exit status 2, that stderr contains "usage: remanex-cli plot-all", and that no `x.svg` is left behind. That would still pass if every bad input printed the same generic text, or the wrong reason. I turn the list into pairs of arguments and expected fragments: "--data must be" for the misspelt data set, "need --level" when AF has no level, "--level applies to" when NRM is given one, and "--kind must be" for rose. Each case must match both its reason and the usage line, and must leave no `x.svg` behind. Whether the CLI already words its errors this way still needs a look. If it doesn't, the parser has to change too.

I also add `--coords=tilt` to the base arguments of every case. Without it, a missing or defaulted coordinate option might be reported before the fault the case is meant to trigger. Giving it makes each case wrong in exactly one way, so the expected reason is unambiguous. For the same reason I drop the stray positional `1` case from this table. It has no single reason phrase among these four, and I can't say what it should print without checking the parser. Whether a stray position is refused elsewhere still needs a look, and I should keep it covered if it isn't.

For verification, the existing expectations in the touched tests should pass unchanged apart from the `size_t` to `int` switch. The CLI test should now fail if a refusal prints the usage line with a missing or mismatched reason.